The warehouse in/out document line grids carry their own built-in captions and widths, such as 任务号, 产品编号 and 自定义1–6. The same settings also live in the wh_In_det and wh_Out_det layouts that users edit. When the two disagree, the code's copy and the layout's copy can drift apart, and nobody can tell which one wins.

The layouts should be the single source of captions, widths, order and visibility for these grids, as they already are for the other list screens. Code should keep only what a layout cannot express, such as the cell buttons.

Right now `warehouseLineColumns` uses a local `col` lambda to build each `GridColumn` with a field, a Chinese title and a pixel width. It loops to add def1–def6 with generated titles, then adds `des`. After that it marks `taskNo` with an Ellipsis button and `productNo` with a Plus button. The products form and the master-data lists have the same problem, each with its own column helper. I am moving all of them onto one shared helper that takes a list of field names and builds bare columns.

The warehouse grid then lists only its fields in design order, including def1–def6 and des spelled out. The button loop stays, because buttons are exactly the thing a layout cannot carry. This depends on `DataGrid::applyLayout` now editing `d.columns` in place and still finding matches case-insensitively. With that, a column's button survives when the layout retitles or reorders it.

There is an edge case. When the layout dataset is empty, `applyLayout` returns false, and the grid would show raw field names as headers. So I need to check that wh_In_det and wh_Out_det actually exist for both documents. I also still need to look at what happens to a field the layout never names, for example whether it stays visible.

Separately, the `registerScreen` factory is changing to return `std::unique_ptr<QDialog>` instead of a raw pointer. `registerDocument` should return the form directly instead of calling `release()`. The form is also parented to `parent`, so the registry's handling of that pointer needs a look to avoid a double delete.

A test should apply a wh_In_det layout and then check three things: taskNo keeps its Ellipsis button, productNo keeps its Plus button, and captions and order come from the layout.